The sample app always renders with its default projection, and there is no command-line switch to get a perspective projection. I want a `--perspective` option that users can combine with the existing options, so scenes such as `walk` can be viewed in perspective. When the option is omitted, behaviour should stay the same as the plain sample.

Right now the command-line parser fills a `CommandLine` with `headless`, `frameLimit`, `screenshot`, `depth`, `windowed`, `scene`, `model` and `help`. Nothing says which projection the app should use. The app settings probably need a boolean `perspective` next to `model` in `options.app`. It should default to false, so that running with no arguments is still exactly the sample, and the parser should set it when it sees `--perspective`. It is a plain flag with no value, so it takes no argument. A boolean seems better than folding this into scene selection, because any scene or model can be viewed either way. The code that sets up the projection probably has to read this flag too, and that still needs a look.

The tests should pin down two things. First, with no arguments, `options.app.perspective` is false. Second, the combined-options test adds `--perspective` at the end and expects it to be true. I am also switching that test's scene from `spin` to `walk`, since a perspective view belongs naturally with the walk scene. The test should check that `FindScene("walk")` resolves, and that a trailing flag parses correctly after `--model cube.plg`.